Two test files each carry their own code for choosing a window's menu item by its shortcut: the about-box test scans the menu bar by hand, and the board tests keep a private helper. They differ slightly, so tests can drift. I want one shared way, used by both.

Today the about-text helper walks every title in `game.Bar()`, triggers every item whose shortcut equals Ctrl+A, then calls `ProcessEvents`. The board tests' `Choose` does nearly the same through `WidgetOf(window)->findChild<QMenuBar*>()`, but it also enables the item first and asserts that one was found. I am moving that logic into the shared widget-helpers header as a function that takes a window and a shortcut string. It enables the first match, triggers it, processes events, and returns whether it found one. A bool return, rather than an assertion inside, lets `Choose` wrap it in `ASSERT_TRUE` while the about-box code can ignore the result.

The about path changes a little. It now stops at the first Ctrl+A item instead of firing every match, and it forces that item enabled. For the about box both changes are probably harmless. The Qt menu includes move to the shared header, so the board tests can drop them and the about test can drop `QKeySequence`. The about test still relies on `EXPECT_FALSE(texts.empty())` to report a missing item, so a test should pin that down.